Removing results from the main window's list is not dependable. When several rows are selected, especially after sorting by a column, the rows that go and the file totals shown afterwards cannot be trusted. The total, succeeded and failed counts, and the status line, should describe only the rows that remain, whatever language the verdicts are shown in. The selected rows should all go together, even when there are hundreds spread across the model, and the selection should be empty afterwards. With nothing selected, removing should leave the list alone.

The run tests already check the counters after a verification. They read TotalFiles, SucceededFiles, FailedFiles or the status bar's current message against StatusLine, in separate comparisons, and only one test checks all four. Nothing in this file tests removing rows, so the remove path in MainWindow has no coverage, even though it is the one place where the counts must go down rather than up. I need to look at how RemoveFiles finds the rows and adjusts the totals. My guess is that it walks the selection one index at a time, which goes wrong under the sort proxy once earlier removals shift later rows. It may also work out succeeded against failed by reading the verdict text, which would break as soon as a translator is installed.

The fix is to take the selected rows from the view and map them through the sort proxy to source rows. Then I deduplicate them, since a selection covers several columns per row, and remove them from the highest row down, grouping contiguous runs into single removeRows calls so the model emits well-formed signals. The counters should come from each row's stored outcome, not from the displayed string. After the removal the selection must be cleared, and the status line refreshed from the new totals. Rebuilding the whole model without the removed rows would also work, but it throws away the view state and emits a reset rather than removals, so I'd rather keep real row removals.

The cases a test has to pin down are these: nothing selected, where nothing changes and the counts stay 4/2/2; a single failed row at the top; two rows from the middle; every row; and a sorted view, where the first two visible rows by name (bad1, bad2) are both failures and must leave 2 succeeded and 0 failed. I'll add a data-driven removeRows test covering these. It attaches a QAbstractItemModelTester to both ResultModel and SortProxy, so any malformed insert, sort or remove signal fails the test. It also checks that the selection is empty afterwards. A second test installs the German translation, verifies 400 alternating good and tampered files, sorts by name, and selects visible rows 50 to 349. That leaves 100 rows, with 50 good and 50 bad. This catches both the scattered-selection mapping and any dependence on verdict wording.

To make these tests easy to write, I want one comparison for the counters. A Counts helper that takes the window, or three numbers, and compares total, succeeded, failed and the status line together replaces the scattered separate comparisons across the existing tests too. In several places it also stands in for a bare rowCount check, so I should make sure it covers the row count as well, or that the total always equals the rows shown. The long include list is mostly shared with other window tests, so I'll move it into a common fixtures header.

The existing tests install a per-file hook through HookScope. Connecting a lambda to a MainWindow::FileStarted signal, carrying the index and the progress dialog, reads more plainly and needs no scope object. That means MainWindow has to emit that signal at the point where the hook used to be called. I need to check that nothing else relies on the hook before dropping it.

The removal test calls RemoveFiles through QMetaObject::invokeMethod, so it has to stay an invokable slot. ResultView and SortProxy accessors must also be reachable from tests. Any of these that don't exist yet will need adding alongside the slot changes.